Two failures are handled badly. A quick save slot whose file is marked read-only is still written over, or fails with no message. A load of a damaged, truncated or empty save can end the running game before the file turns out to be unreadable. The read-only save should be left exactly as it was, with a notice that the save to that slot failed. A save that cannot be read should be refused while the game is still running. It should show "ロードに失敗しました。\nファイルが壊れている可能性があります" for qload, qloadex and load alike, and the game should carry on.

The system-command tests fake a save by writing the text "a save" into a quick save path. That works because quick load only checks that the file opens and then hands the stream to the player. Once a load has to prove the file is readable before it leaves the game, those placeholder bytes will be refused. The tests that expect a load stream to be handed over will then break. So I need a real save from the sample game instead of a string.

The simplest real save comes from the player itself. I set `director_->actions[1]` so that on the game's first page it calls `player_->SaveGame(path, nullptr)`, expects `S_OK`, and then calls `Exit("bad")`. I run the game with `app_->RunGame(nullptr)` and assert that the file exists. I wrap this in a `WriteSave` helper on the fixture. The two existing tests that wrote "a save" (the quick-load test and the closed-load test) switch to it. Everything else they check stays the same.

For the read-only case, the bar already treats a read-only quick save as unusable. The key's save path must treat it the same way. The test first writes a real save to slot 4, then saves to slot 5 so there is a success to compare against. It then reads slot 4's text, and sets the file to `owner_read` only. Saving to slot 4 must still return `GEAR_SC_SEQ_DONE`. The notices must be exactly the slot 5 success line followed by "クイックセーブデータ 4番へのセーブに失敗しました。", and the file's contents must be unchanged. This depends on the atomic save refusing a read-only target rather than replacing it by rename. The atomic-save test pins that down separately, including when running as root, where opening the file would not fail on its own. So the refusal probably has to look at the permissions, not rely on the write erroring.

For unreadable saves I want more than one kind of damage. I take the whole save and try three variants: the save missing its last 100 bytes, only its first 700 bytes, and an empty file. The 700-byte cut assumes a real save is longer than that, which is presumably true but worth a glance. For each variant, all three entry points must refuse the file. Those are `AvgOnRequestQLoad` with "1", `AvgOnRequestQLoadEx` with the path, and `AvgOnRequestLoad` with `loadChoice_` set to the path. Each must return `GEAR_SC_SEQ_DONE` and leave `HasLoadStream()` false.

The failure text must appear exactly three times among the questions, once per entry point. This matters because a refusal shown before the game ends must not also be shown again later by the player's own load. After each variant I clear `windows_->shown` so the counts stay independent. Failures here go through question boxes, while quick-save results go through notices, so I check each through its own helper.

The code that needs to change is in the load commands and probably the player's load validation. They must parse or check the whole save up front instead of only opening it. The quick save must also surface the atomic writer's failure as its notice. I still need to confirm how the empty-file case is reported today, since it may be rejected earlier as a file that does not open. In that case the message would need to be the same one.